When a proxy environment variable cannot be parsed, `download --json` (the download-level JSON result) should still emit its structured result with the attempts array. It should name the bad variable the same way the plain error text does and never reveal the proxy password. Scripts depend on getting that document even on this early failure.

The test AProxyVariableThatDoesNotParseIsRefused already checks that the plain run names the variable, hides the password and writes no out.bin. Its JSON leg passes only the global --json. So it covers the JSON error document and not the download command's own JSON result. A proxy variable that does not parse is probably rejected before any attempt is made. That would leave the per-download result either never printed or printed without an attempts list, so a script reading it gets nothing useful.

I want the refusal to go through the same result path as a failed transfer. That means an "attempts":[ array, which may be empty, plus a non-zero exit. Both --json flags go on the command line so the result and the error document are exercised together. The test then checks that the quoted message appears with its quotes escaped and that the password shows up in neither stdout nor stderr. The download code probably needs to build its result before proxy resolution can fail.